The info command decodes the whole PSD and keeps every layer channel and the merged image in memory, only to print a listing. That wastes memory on large files. The listing should not hold pixels, but a file with a malformed plane must still fail exactly as a full load would.

Today `PsdCodec::decode` sends every plane source through `decodePsdPlanes` and moves each used layer channel's decoded plane into `channel.data`. The `keep` flag already exists per source: the in-place layers get `keep = false` when an alternative layer info replaces them. That same mechanism can check a plane without storing it. I'll move the body into an internal `decodeDocument(bytes, keepPlanes)`, have `planeSources` clear `keep` on every source when planes aren't wanted, and add a public `decodeWithoutPlanes` next to `decode`. Skipping the plane reading altogether would be cheaper, but the info command would then accept files that load rejects.

Unkept planes come back empty. So the channel loop has to leave `channel.data` at its default instead of calling `front()`, and it must still advance `next` for each channel. The merged image also ends up empty. The info command then switches to the new call. Tests should check two things. For every fixture, the result must equal the full decode with merged channels cleared and channel data emptied. For a layer with a truncated RLE row, both calls must raise the same message and offset.